Process can only run segmented on a single forward-only byte stream today. Segmentation is an optional setting on the streaming call, and a reader has to hold each segment's bytes in memory while worker threads walk them. A map file can already be read at any stretch, and the scan pass splits files by stretch. Process should work the same way: walk a map in parts that are each read on their own, side by side. The output must be byte-identical to the one-pass walk, including fallback and failure behaviour. The tests need to exercise that path.

Right now ProcessMapStream takes an optional segmentSize. When it is nonzero and the dictionary option is off, the function reads the single ByteSource forward into Segment objects. Each segment copies its bytes into its own string, grows with Reserve and Append, and gets trimmed afterwards, and threads walk the segments. The tests drive this by passing a MemorySource, sometimes one that reads only 7 bytes at a time, plus a segment size as the last argument. The fallback test wraps the map in a FailingSource so that the read breaks at the end.

That design forces the reader to buffer every segment, because the source can only be read once, forward. A file does not have this restriction. Each part can open its own stretch from `from` to `to` and read it directly. That is the reason for the new ProcessMapParts taking a PartInput. ProcessMapStream goes back to being the plain one-pass walk with no segment parameter. I prefer this to keeping both modes on one call. A segmented mode hanging off a stream would still need the copying machinery, and the scan pass already splits by stretch in the same way. ProcessMap's parameter becomes partSize, of type std::uint64_t.

In the tests, every call that passed a segment size has to be split. A size of zero still goes through ProcessMapStream without the trailing argument. A nonzero size goes through ProcessMapParts(TextParts(text), ...), which takes the summary and the part size and has no buffer size. I'm keeping zero as a test case because the differential tests compare both routes against the list walk, and that comparison is the whole point. In EveryObjectCountsUnderItsOwnType, the `again` MemorySource with its 7-byte reads no longer fits. Parts open their own stretches, so I drop it and build TextParts over the same bytes. Its sink bytes and type counts must still equal the one walk's.

The failure case needs a new fixture, FailingParts, which derives from TextParts. Any stretch that ends before the map's end opens normally. The stretch that reaches the end opens a FailingSource over its slice, text_.substr(from, to - from). This means only the last part fails to read on, which matches what FailingSource did for the whole stream. The test then checks that the error and its line are the ones the one walk reports. To call ProcessMapParts, I choose between the two objects as const PartInput&, much as the stream case casts to ByteSource&. Open returns a std::unique_ptr, so I include <memory>. I rename the suites from ProcessInSegments to ProcessInParts, along with the test name TooLongAPartIsWalkedInOne. One comment still says "Process in segments"; I'll leave that wording unless I spot it again.

Some edge cases need care. A part that is the tail of the map must behave exactly like the old last segment. Part boundaries fall at openers, so the test for a part that grows past eight part sizes must still show that the rest is walked in one. An EndLevel line that waits for its object's end, or a type carried over from earlier parts, has to survive the boundary. The early-bad-map case should still report the first failure at the same line. I still need to check that TextParts is visible to the tests through the included header.

The tests should pin down four things. Byte-identical output and matching summaries across part sizes and the one-pass walk. Identical failure messages and line numbers when a part can't start or the final read fails. Correct type counting for each object in the summary. And the huge-object fallback.